The test that refuses a project folder gone since it was opened does not really start each case from an existing folder. Every case begins with nothing on disk, so "removed" tests nothing and "renamed" has no folder to rename. Each case should begin from a real project folder.

At the top of each pass over `folders`, the loop wipes `dir` and `dir + " old"` and then calls `folder.make()`. Nothing puts the project folder back in between. So the "removed" case removes something already gone, and the "renamed" case calls `fs::rename` on a path that does not exist, which probably throws instead of building the situation we want. The "a file" case only works because `dir` is already gone. I will create the folder again after the cleanup, including a `bin` subfolder, which the project layout probably expects. That way each case first has a real folder that then disappears, gets renamed, or is replaced. This is better than having each `make` lambda build its own starting point, because the setup stays in one place.

Once `dir` exists before `make`, the "a file" case can no longer just write a file over it. It has to `fs::remove_all(dir)` first and then `PutFile` at that path. The test should pin down that each of the three variants starts from a real folder and leaves the intended state before the steps loop checks that every button refuses it.